The network reply type drags the full JSON library header into every file that includes it, which slows builds across the app. I want the reply header to stay light, with only the screens and benchmarks that actually read JSON paying for that include.

Today this screen's records callback reads the "msg" array straight from reply.data, which is a JSON value held by value inside ns::Reply. That is probably why the reply header needs the complete nlohmann definition. Once Reply holds data and root behind a pointer-like member, the header can likely get by with a forward declaration. Each consumer then dereferences with *reply.data, or reply.root-> where it dumps the root. It also includes nlohmann/json.hpp itself, because it calls is_object on the records. I prefer this to a precompiled header or to keeping the by-value member: it actually removes the header dependency instead of hiding its cost.

The same edit goes through the news feed, course list, product screen and both benchmarks. Dereferencing without a check assumes decodeReply always fills data and root, even for malformed or failed bodies. A test should pin that down, and also check that arrayValue on a missing key still yields an empty range.